The lookup benchmarks report how fast the indexed channel queries are at 1,000, 10,000 and 100,000 channels. They have no baseline to compare against, so a reader cannot see what the index gains over simply walking the descriptions to find a DAQ name. Add a reference measurement of that naive front-to-back name search, run over the same loaded data and sizes, so the speedup can be read straight from the benchmark output.

The file already benchmarks find_channel_local, get_event_type, get_data_type and the per-channel questions against a cached Loaded fixture. It also times set_descriptions. Each is registered at Arg(1000), Arg(10000) and Arg(100000). What is missing is the unindexed cost. I'll write a benchmark that gets the same fixture through loaded(state.range(0)) and cycles through l.daqs with a wrapping counter. For each name it compares against l.sel.get_channel(i) with strcmp, for i from 0 while i < l.sel.size(), and stops at the first match. That is the name lookup get_data_type does, written as a plain loop. I keep the same cycling pattern and SetItemsProcessed(iterations()) so its items-per-second lines up with the indexed runs. That means using the same fixture rather than building separate data or calling some internal slow path.

strcmp needs <cstring>, so I add that include. DoNotOptimize(found) stops the compiler from dropping the scan. If a name never matches, found stays -1 and the loop runs over all n entries, which is the worst case and still fine for a timing. I register the benchmark with the same three sizes and the default time unit, next to the lookups it is meant to be compared with. There is nothing to assert. The useful thing to check is that the scan cost grows with n while the indexed lookups stay roughly flat.